The EQ graph tests check the same things that the microphone panel tests already cover through the real panel. Examples are which band types accept a right drag and the reset button's basic press. Because of this, one behaviour change breaks tests in several places, and the graph tests are longer than they need to be. I want the graph tests cut down to what only they can pin. For the right drag, that is Q's stepping and its floor. For the reset button, that is its exact edges and the one-shot claim. Each behaviour should be asserted in one place.

Today RightDragSetsTheQOfPeakBandsOnly does two jobs. It turns band 4 into a LowShelf at 1000 Hz and checks that a right drag on it is ignored. The checks are that dragged stays -1, rightClaim stays 0, qDragging stays 0, and q and freq are unchanged. It then drags peak band 5 and checks that dragged becomes 5, rightClaim becomes 1, Q steps to 5.0 and floors at 0.2, and that qDragging and dragged clear on release. ResetButtonTakesAFreePress does the same kind of doubling. It checks a hover with no press at bx+40, a centre press that fires and sets leftClaim to 1, a held frame that fires nothing, and then the edges: bx+64 is outside, bx+63/by+13 is inside, and by-1 is outside.

The band-type filter and the plain "press the reset and it resets" path are what a user meets in the microphone panel. The comments I am adding say those are exercised there. I still need to confirm that the panel tests assert both, so that removing them here leaves no gap. What only the graph test can pin cheaply is the pixel geometry and the arithmetic of Q. So I keep the Q steps and floor, and I keep rightClaim as the sign that the press was taken. Alongside those I keep dragged returning to -1 after release. I drop the LowShelf setup, the dragged==5 check and the qDragging checks. The test name changes to RightDragSetsTheQAlone so that it no longer promises the "peak bands only" part.

For the reset button, I make the inside press the corner point (bx+63, by+13) rather than the centre. That press both fires once and proves the far corner is inside. I follow it with the same point held, which pins the one-shot claim because leftClaim is not cleared between those frames. The two outside points, one column past the right edge and one row above the top, go into a loop over pairs. Each pass clears leftClaim first, so a leftover claim cannot mask a hit. Each failure prints the offset from (bx, by), so it is clear which edge broke.

I considered keeping the centre press and the hover-without-press frame. The corner press already covers "inside fires", though, and the hover case duplicates what a free press means elsewhere. The explicit leftClaim==1 assertion also goes, because the held frame returning 0 shows the claim indirectly.

After the change, the tests should pin these points. Q reaches 5.0 after the drag and floors at 0.2. dragged is -1 once the button is up. The corner pixel triggers reset exactly once while held. Pixels just right of and just above the button do not trigger it. Nothing else in this file needs to move.